The exp_real accuracy tests cannot build or run without MPFR. The test that compares against a correctly rounded exponential sets up MPFR numbers right in its body. Because of that, the whole test file, including the special-case tests that never touch MPFR, is lost on any machine or architecture where MPFR is not installed. Other test files in the suite are learning to run from recorded MPFR results, and this file should work the same way. Where MPFR is present the tests should behave as they do now. Where it is absent they should check exp_real against the recorded correctly rounded values.

Today the file includes mpfr.h unconditionally. WithinOneUlpOfTheCorrectlyRoundedExponential declares an mpfr_t pair, initialises it at 256 bits, and computes the reference for each of 100000 random arguments in the range -745.2 to 709.0. It sets the argument, calls mpfr_exp and reads the result back as a double. The pair is cleared at the end. The explicit comparison test, AgreesWithExplWithinOneUlpOnAMillionArguments, runs a fixed million iterations against long double exp. Both print a summary with the count written into the format or passed as an int.

The suite is moving to a reference tape. Where MPFR is available a reference is computed and recorded. When SURVEY_TEST_REPLAY_REFERENCES is set, the recorded text is read back instead. The sibling tests already show the shape: a computation wrapped in SURVEY_REFERENCE, turned into text with bits_text and back again with double_from_bits_text. Loop lengths go through length_when_replayed so that a replayed run walks the same prefix that was recorded. I want this file to follow that shape so it builds without MPFR.

The inline MPFR state cannot stay in the test body, because the macro probably drops its argument expression when replaying. Anything it names then has to exist only in the recording build. So I'll pull the evaluation into a small function, correctly_rounded_exp. It does its own init, set, exp, get and clear per call, and it sits under #if !SURVEY_TEST_REPLAY_REFERENCES along with the include of mpfr.h. Initialising per call costs some speed, but it keeps the test body free of MPFR types. The other option is to guard pieces of the loop body, and that would scatter preprocessor branches through the test. A helper mirrors what the reader test does with its conversion_model.

The reference travels as the bit pattern of the double. This matters for exactness. A decimal or %a print that is not handled carefully could lose signed zeros or subnormal bits, and results below the double range are rounded once to subnormals, which is exactly what this test cares about. bits_text and double_from_bits_text round-trip the bits.

Both loops should take their length from length_when_replayed. The exp test has no MPFR dependency, but using the same helper keeps it consistent, since that helper probably shortens runs in replay mode. The counters become long and the summaries print the real count with %ld instead of a hard-coded 1000000. The random sequence is still drawn one argument per iteration in a single statement, so the order of draws is identical on every architecture. That is the concern raised in the soft extended operand source, and here it needs no restructuring.

For verification, I'll run the test once in the normal build and confirm it passes and records the tape. Then I'll run it in replay mode, where mpfr.h is never included, and confirm the ulp assertions hold against the replayed values for the same arguments. The printed "not correctly rounded" tally should match between the two modes for the same count.